Every recorded write to the change history pays for several indexes on HISTALTERA, and these slow writes down. I want most of them dropped. Pruning old history contents and finding the newest entry for a row must still work at a reasonable cost without those indexes.

Today the prune of HISTCONTEUDO deletes old contents with two correlated NOT EXISTS subqueries, one matching HISTALTERA.CDCONTANTES and one matching CDCONTDEPOIS. Both lean on the per-column indexes IXHISTALTERA_CONTANTES and IXHISTALTERA_CONTDEPOIS. Since the schema is dropping those indexes to keep writes cheap, each probe would become a scan of HISTALTERA for every candidate content row. I'll rewrite the check as a single NOT IN against a UNION of the two columns. The set is then built once rather than looked up per row.

NULLs need care. NOT IN yields no rows if the list holds a NULL, and either column can probably be NULL: a row has no "before" when it is inserted and no "after" when it is deleted. So each side of the UNION must filter with IS NOT NULL. A test should prune with entries that have null before or after values. It should check that unreferenced old contents are deleted, that referenced or newer ones stay, and that the row count matches. newestOf now filters by sub-group as well, so that it can use the sub-group index.